sokav-calc can load a project, set controls and print the report, but it cannot reach the graph lists (lbValorGraficoG, ...C, ...T, ...Conf, ...Sed, ...Lat, ...Loc) at all. So the cross-section a user would see after clicking a graph entry cannot be produced or checked from the command line. I want to click a graph-list entry from the command line, and I want an option that saves the resulting cross-section as an SVG file, so the drawing can be inspected and compared in scripts.

The command-line runner checks each action against the form in ComprobarAcciones, then applies the actions in order through Aplicar. The verbs cover tabs, checkboxes, combos, typed text, units, load and save, and nothing touches the graph lists. Once the argument parser accepts a grafico=LISTA:N action and a --seccion path, this file has to do three things. It must reject an unknown list up front, the same way the other checked kinds fail through falla before the run. It must hand the click to the form. After the actions have run, it must write the last drawn section if --seccion was given. I plan to keep the list check and the drawing in a small cli/seccion_calc helper, using EsListaGrafico, PedirGrafico and GrabarSeccionSvg, rather than growing the switch. That keeps the runner a dispatcher.

Some edge cases still need a look. The index is not bounds-checked here the way unidad is. I need to confirm what PedirGrafico does with an out-of-range entry. I also need to decide what GrabarSeccionSvg writes when --seccion is given but no graph was requested. The SVG is written just before returning 0, inside the try, so its failures should surface through the existing catch. Tests should cover an unknown list name producing the error message, and the case where several grafico actions run and the written SVG is the last one.